Writing the states of an attractor is far too slow when the set is large, and a very large attractor can exhaust memory before anything fails. Every state of the set costs its own round of BDD operations, even when one cube already covers thousands of states. The output should stay the same: each state written once, in the same text form, with the same "number of states" count. Large sets should be written quickly, and a set whose text could never fit in a Java string should be refused up front with a clear error instead.

Today `printCubesJava` empties a working copy of `topNode` one state at a time. It picks a cube with `Cudd_bddPickOneCube` and reads every free current-state variable as 0. It then builds a one-state BDD by ANDing a literal of each `ip[r]` onto `Cudd_ReadOne`, and removes that single state from the working copy. It also calls `printNonDynamicSteadyStatesJava` and writes the genes. The loop counter `iteration` becomes the printed count. So a cube with k free variables costs 2^k picks, 2^k times `nInpVar` ANDs and 2^k subtractions. The genes fixed by the reduction are also looked up again for every state, although they never change.

The cost should follow the number of cubes, not the number of states. After picking a cube I can write every state it covers directly. I collect the positions where `outCube` is 2, fix the determined genes in `nodeLvl` once, and loop over all 2^k combinations of the free ones. Then I remove the whole cube in one subtraction. `makeBdd` over `ip` and `outCube` probably builds exactly that cube BDD, but I still need to check that it treats the value 2 as "don't care" and returns a referenced node. The cleanup in the catch block then releases `cube` instead of the old `node`. The call to `printNonDynamicSteadyStatesJava` moves before the loop, since its result is the same for every state. Cubes returned by repeated picks never overlap, because each one is subtracted, so each state is still written exactly once. A reduced gene whose `orgIndex` is -1 still doubles the combinations without changing any written value, just as the old loop wrote one line per full assignment. The count therefore stays the same.

Faster expansion alone would make the memory problem worse, because a huge attractor would now fill `outSS` quickly. So before doing any work I count the minterms with `Cudd_CountMinterm` over `nInpVar` variables. Each state takes four characters per gene of `geneDbOrg` (the digit plus three blanks). If that size, plus what `outSS` already holds (`tellp`), exceeds the largest Java string (2^31 − 1 characters), I throw a `quorvelError`. The message is "an attractor of N states is too large to write", with precision 15 so a count like 2^40 prints as a plain integer rather than in exponent form. The limit belongs in the header next to the declaration, as a named constant, so other writers can share it.

That check also bounds the inner loop. Any accepted cube has few enough free genes that `1ULL << freeGenes.size()` cannot overflow, and `written` is an `unsigned long long` so the total count stays exact. The leading newline is still emitted only before the first state. It now keys on `written == 0` instead of the first iteration, and it comes after a successful pick, so a refused set writes nothing at all to `outSS`.

Nothing outside this function needs new behaviour, apart from the constant in the header. The comment above `printCubesJava` should explain the per-cube removal, the expansion of free variables and the one-time lookup of fixed genes.

Tests should pin down two cases. First, 16 genes with only x_3 fixed to 1 must parse back as exactly 2^15 distinct states, with no duplicates, every state having gene 3 at 1, and progress reading "number of states 32768". Second, 40 genes with `topNode` set to the constant one must throw with the exact message for 1099511627776 states and leave the stream empty.